In the desktop shell, the mouse can only click the native views painted over the game. A click becomes a tap, but nothing can scroll. The payment centre's page scrolls down, and its payment methods sit on sideways pages, so on desktop most of it cannot be reached.

Dragging with the primary button should scroll the native scroll views, and a paging view should come to rest on a page. The mouse wheel should scroll them too. A plain click on a button inside a scroll view must still tap it. Where the game page is under the mouse, the game's engine must still get the mouse, and alerts must behave as they do now.

Today the stage hands the mouse to the native layer only where the model's hit-testing would not land in a page (InputRegion). That layer and the alert layer are both drawing areas made by addDrawingLayer, and both ask only for button press and release events. onPress records the pressed layer. On release, the native layer turns the click into a tap through the private tap helper, which acts on the run loop's next turn. Nothing ever reaches the model between press and release, so a scroll view never sees a drag, and the wheel is not listened to at all.

I will keep the gesture logic out of the stage and give it a pointer input member that owns the gesture. On press, the member decides whether a touch lands on a scroll view or a control. Moves then either drag the content or become a tap on release. The stage stays a thin GTK adapter. It converts window pixels to display points, and it posts each action to the run loop's next turn with the shown key window. The point conversion and the posting, now inside tap, become a displayPoint helper and a toPointer helper shared by press, motion, release and scroll. Because every action goes through the same queue, a press always reaches the model before the moves that follow it, and the moves before the release. Each motion also carries its event time, so the drag can work out a velocity for deceleration.

addDrawingLayer needs to take extra event masks. The native layer asks for button-1 motion, scroll and smooth scroll events. The alert layer asks for none, because it only presses buttons. Motion counts only while the press began on that same layer, so a drag that started elsewhere is ignored. Double clicks are a trap: GTK sends a GDK_BUTTON_PRESS for the second press as well as a double-press event. I should count only the plain press, so one click does not turn into two presses. The wheel comes either as discrete directions or as smooth deltas. A static wheelNotches helper turns one event into notches along display directions and returns nothing when the event turns nothing, for example zero deltas.

A wheel turn moves the content straight to a new offset rather than through a drag, so it must be kept inside the content. ScrollView::restingOffset already clamps, but it mixes that with page rounding. I will split out a public offsetWithinContent and make restingOffset public too, so the pointer code can clamp a wheel step and settle a drag without copying that logic. The stage source probably no longer needs the touch dispatcher include once taps go through the pointer input.

Tests should drive real X input. A horizontal drag across the paging view should leave it resting on a page boundary, which the delegate records in scrollViewDidEndDecelerating. A plain click on the button inside the pages should still fire TouchUpInside exactly once. Turning the wheel over the vertical page should scroll it down, and scrolling should stop at the content's far edge.